The picture-fault tests cover missing, empty, truncated, wrong-format, text, directory and unreadable files. They do not cover a well-formed picture whose header claims impossibly large dimensions. A file saved wrongly, or a prank, could announce itself as many gigabytes once decoded while holding almost nothing. That is the kind of file that can stall or exhaust memory in the program rather than fail cleanly. I want such pictures exercised along the same whole road as the other faults, so we know the program treats them as another bad picture and carries on.

The test class has a `Fault` enum and a loop that overwrites every real source picture, listed in `m_sources`, with some bad content before running the whole road. Some faults reuse one prepared byte array. `pictureBytes("bmp")` supplies the other format, and a repeated line of text supplies the text case. Every fault gets a data row. I need one more fault kind, `Huge`, with its own row, "pictures claiming to be enormous", and its own case in the switch that writes the prepared bytes to each path.

The hard part is building the file. `QImageWriter` cannot help, because I do not want to allocate a 40000 by 40000 image just to write it. That is exactly the cost the test should make the program avoid. So I assemble a PNG by hand. It has the eight-byte signature, an IHDR chunk claiming 40000 by 40000 at bit depth 8 with colour type 6, a tiny IDAT payload, and an empty IEND. At four bytes per pixel that is roughly six gigabytes decoded, as the comment will say.

The chunks must be correct in every detail except the size claim. Otherwise a reader would reject the file as corrupt, and the row would only repeat the truncated or other-format cases. That means big-endian lengths and a real CRC over the type and the data. `QDataStream` writes big-endian by default, so I use it for the header fields and the chunk length, then append the CRC the same way. I write a small bitwise `crc32` with the usual reflected polynomial instead of pulling in zlib or some private Qt helper. It is only a few lines, has no dependencies, and is fast enough for a handful of bytes. The IDAT contents barely matter. The image is meant to be refused or fail long before the pixel data could cover its claimed size.

As for edge cases, I am relying on the image reader, or our own code, refusing the allocation before decoding. In Qt 6 a default allocation limit probably stops this. On other setups it may not, so the loading paths elsewhere in the project still need a look, to confirm they check the reported size before decoding and report a normal failure. If they do not, this row will expose it, perhaps as a crash or a very slow run instead of a clean failure. That is the point of adding it.

The test should pin down that the whole road behaves for this fault exactly as it does for the other bad-picture faults. It should finish, report the pictures as unusable, and not hang or allocate gigabytes. `hugePicture()` is built once before the loop, like `other` and `text`, so every source gets identical bytes.